Hex images produced by gpasm can carry single-byte records that fill only half of a 16-bit word. Loading such an image into a chip buffer is currently refused. It should load, with each lone byte written only into its own half of the word while the other half keeps its value. The chip definition also needs a way to recognise a target whose ID word includes revision bits, and a way to tell whether the buffer's configuration words turn read protection on. That matters because such an image has to be verified before its fuses are written.

Right now `LoadImage` resets the image and passes each iterator value to `SetWord(address, value)`, which overwrites the whole word. The shipped `oddbyte12f675.hex` used to fail with "Record data size is odd". Now that the iterator can report a `ByteMask`, loading has to merge partial words. I'm adding a masked overload of `SetWord`. It computes `(word & ~byteMask) | (value & byteMask)` in place, and when the mask is 0xFFFF it simply calls the plain version, so full words behave exactly as they do today. I'm keeping the merge here rather than in the iterator because only the buffer knows the word's current contents, which may be the default or an earlier half-write.

The header also declares `IdMask` and `Protect`, so I'm implementing `MatchesId`, which compares only the masked bits, and `BufferProtects`. `BufferProtects` walks every region's Protect entries and looks up the holding word through `RegionByAddress`, which probably throws for an address no region covers. It returns true as soon as the word is missing any of the entry's mask bits. The tests should check that the halves land correctly: word 0x3F becomes 0xABFF and word 0x40 becomes 0x0000. They should also check that `MatchesId` accepts `Id | 0x1F` on every shipped chip.